The Options page has several problems for screen-reader users and for first runs. The startup and silent-mode groups reuse captions like "Net-Guard", so those checkboxes sound identical to assistive tools. The password boxes, the alarm filename field, the alarm checkbox and the resource slider have no usable names. The slider has no numbers under its ticks. Nothing shows whether a System-Lock password is already set. On a fresh install the resource slider shows position 1 instead of the default of all six ports, and saving then offers to restart Net-Guard even though nothing changed.

Right now the startup checkboxes in the options view take their text straight from their captions: "Net-Guard", "System-Guard", "Virus-Guard", "System-Lock". The silent-mode group reuses the first three captions, so an assistive tool reads the same name for two different settings. Each box needs an accessible name that includes its group. For startup I'll use "Load X at Startup", and for silent mode "X Silent Mode", both built from the box's own text so the captions stay in one place. The two password labels already sit above their line edits. Making each label the buddy of its edit is the cheapest way to name the boxes, and giving the labels object names lets tests find them. The alarm checkbox and the alarm filename field have only tooltips, so I'll give them accessible names too.

The filename edit is read-only. It should be exposed to assistive tools as a read-only field, not as an editable text box. The accessibility helper header offers setAccessibleReadOnlyField for this. Like setAccessibleWindowRole on the main window, it probably has to run before anything asks for the widget's accessible interface. So I call it immediately after constructing the edit, ahead of setting its name and tooltip, and note the ordering in a comment.

The resource slider gets an accessible name and a description saying it picks how many of the six Net-Guard ports to open. Sighted users also need the numbers 1 to 6 under the ticks. I'll place a small centred label under each position. Its centre comes from half the style's slider handle length plus QStyle::sliderPositionFromValue over the groove span, so the numbers follow the real tick positions instead of a guessed spacing. This only works if the slider's geometry is final before the numbers are computed. I also need vertical room for them. That means shortening the slider, widening and heightening the resource group, pushing the explanatory note down, and shifting the "Other..." group right and narrowing its contents. That move in turn shifts the Watched Places, Discard and Save buttons and narrows the store-status note, so none of them overlap.

The resource bug is in how an absent value is read. When no Net-GuardResource is stored, the value's toInt gives 0. setSliderFromStored turns that into position 1. saveChanges then compares the stored 0 with the slider and always sees a difference, so it prompts to restart Net-Guard. I'll add one small helper that treats an empty stored value as 6 and use it in both LoadOptions and saveChanges, so the two paths can't disagree. Six is probably what Net-Guard itself assumes when nothing is stored, and that still needs a look. setSliderFromStored keeps clamping anything out of range to the first position, and its comment should no longer mention absence.

For the password, the boxes deliberately stay empty because only the hash is kept. A placeholder reading "A password is set" in both boxes is enough to tell the user a password exists without revealing anything. It is refreshed after loading and after a successful save with a non-empty password, and it stays empty when no password is stored.

Tests should pin down several things:
- With no stored resource, the slider shows 6 and saving asks nothing.
- The accessible names are distinct across the two groups.
- Each password label's buddy is its edit.
- The alarm field reports itself as read-only.
- Each position number is centred within about a pixel of its tick and fits inside the group.
- The placeholder appears after loading a stored password and after saving a new one.
- The bottom row of buttons and the groups above do not overlap.